Skins cannot describe a lyrics window, so lyrics can only be shown in a generic, unskinned window that does not match the rest of the player. Skin authors should be able to give their skin its own lyrics window. A skin whose lyrics-window part is broken should still load, and the reason it was rejected should be reported.

SkinInfo currently carries the transparent colour, the PlayerWindow part and the PlaylistWindow part, and nothing for lyrics. The generated skin files are about to include a "lyric_window" element with an image, position, resize_rect, a close button and a lyrics area. The app is also gaining a lyrics panel. So the parsed skin needs somewhere to keep that window's description. I am putting a LyricWindowSkin, declared in its own header, into SkinInfo as a std::optional. Most existing skins have no lyric_window element, and the panel probably falls back to a plain window for them.

A broken lyric_window should not make the whole skin fail, because the player and playlist parts are still usable. So I am adding a LyricWindowError string next to the optional, which explains why it is empty. The defaulted operator== keeps working only if LyricWindowSkin also supports equality; I need to check that. The parser still needs a look to fill both members. Tests should cover three cases: a skin without the element (nullopt and an empty error), a valid element (a parsed value), and a malformed one (nullopt, a non-empty error, and the rest of the skin still loaded).